Merged PDF jobs can now write an OFD document beside each PDF. That OFD needs the same invisible, searchable text as the PDF, with each recognised line placed exactly where the PDF puts it. Today the rules for this live only inside the PDF text-layer code: how a line's words become gapless stretched pieces, how a line on a straightened page is moved level, and how big the recognised frame is. Each output format needs the same placement so that search and copy behave alike in both. The PDF's text layer must not change.

Right now TextLayerOperators does all the line layout itself. It works out the recognised frame with RecognisedSize: the stored image turned upright and scaled by xScale and yScale. For text in columns it swaps width and height. It builds an Unstraightened affine and treats the page as straight when the skew is zero or the text is in columns. For each line it picks a type size, using at least 1 and falling back to the box height when fontSize is unset. It takes the baseline, or box.bottom when the baseline does not lie below the top. LineSpans turns the words into spans. Each character is drawn at least kNarrowestCharacter ems wide, each blank at most kWidestBlank ems, and a word with no following blank reaches to the next word. LineStart moves a skewed line, still level, so its middle lands where it lay before straightening. All of this sits in an anonymous namespace, and the operators are mixed in with it.

The OFD writer that the merge jobs now feed needs the same geometry. Copying LineSpans and LineStart into it would let the two formats drift apart. Those constants encode what text extraction tolerates, and a fix to one copy would quietly miss the other. So I'm moving the placement into a shared piece, TextLayerLines. PlaceTextLines takes the page text and image size and returns PlacedTextLine values, each with a size, a starting x, a baseline in frame coordinates, and TextSpan pieces. TextFrameSizeOf gives the frame the text's coordinates live in, with the columns swap already done. The PDF side keeps only what is PDF-specific: the BT and 3 Tr preamble, the Tf, a Tm of 1 0 0 1 x (frameHeight − baseline), the Tz horizontal scale, and the encoded Tj.

I considered handing the OFD writer a finished PDF operator string, or a callback inside the existing loop. Both tie OFD to PDF syntax, where y grows upwards and there is a text matrix, and OFD wants its own coordinates. Plain placed lines in the frame's own downward-growing space are the neutral form, and each writer flips or scales as it needs. The skew shift moves into the placement too, because it decides where the line goes, not how PDF writes it.

TextSpaceBack still needs the recognised image's size, not the text frame's. Since TextFrameSizeOf now returns the columns' frame, I swap width and height back for columns before ColumnsTurnedBack and UnstraightenedUpwards. Getting that swap backwards would put column text in the wrong place, so I'll check it carefully. The flip in the Tm uses the frame height from TextFrameSizeOf. For columns that is the recognised width, the same value the old frameHeight gave. The merge jobs also need PagePlacementOf from the PDF writer to size OFD pages the same way. That is a separate, small exposure of the former LayoutOf.

For edge cases, lines whose words hold no drawable characters (control characters or DEL) used to be skipped. PlaceTextLines has to drop them too, so ops stays empty and no BT is written for a page with nothing to place. Strict UTF-8 decoding, the minimum size of 1, and the baseline fallback all have to survive the move unchanged. A blank is still at least one pixel wide.

Tests should pin the PDF output as unchanged. That means the same operator text for a level page, a skewed page where lines are moved level, a sideways page, and text in columns. Separate tests of PlaceTextLines should cover the narrowest-character and widest-blank rules, a word without a blank meeting the next word, and lines with nothing drawable being left out. They should also check that the placement of a skewed line matches what the old LineStart computed.